Loading the built-in idiom table and turning a load failure into readable text lives in the command-line layer. Yet the main window also needs it and reaches into CLI code to get it. The shared loader should sit with the assets, so both the headless commands and the window can use it without that odd dependency.

Today the selfplay runner calls `LoadBuiltinTable(err)` from the cli namespace, and on an empty result it returns `ExitTableError`. Other callers use the same helper: the dump/lookup commands, chain and chain-survey, and the main window's `LoadIdiomTable`, which reports the reason by throwing. The helper only wraps `assets::FindAsset("cy_tab")` and `IdiomTable::Load`. It has nothing CLI-specific about it, so keeping it in cli makes the window depend on the command-line module. I am moving it into the assets namespace rather than duplicating a small loader inside the window, because one place should keep on formatting load errors.

In this file, that means the include becomes `assets/builtin_table.h` and the call is qualified as `assets::LoadBuiltinTable`. The error path and exit code stay as they are. The same rename touches every other caller. The `BuiltinTable` test moves to the assets tests and should still check two things: an empty asset yields nothing and mentions "missing", and the shipped table has 12000 records.